When a dev service is run as several instances over the same store, a browser sign-in confirmed on one instance cannot be collected from another. Tokens and revocations already reach every instance sharing a store. Pending sign-ins should behave the same way. A CLI or tool that polls for its token may reach a different instance from the one the browser confirmed on, and it should still get the token rather than a failure.

The existing test already runs two instances, a and b, over the same root with a shared secret file, a third instance with a 30-day clock offset, and one over a different store. It shows that tokens issued by one are accepted by the others of the same store until they end, and that revocation spreads. Sign-in confirmation, though, probably lives only in the memory of the instance that handled it. `SignInDesk` keys a session by `sessionOf(verifier)`, and that state probably needs to be written to or read from the shared store so that `/signin/token?verifier=...` on b finds what a confirmed. I still need to check how `SignInDesk` holds pending sessions today, and move that into the store with the same visibility the revocation list has. Keeping sticky routing to one instance is the alternative, and it isn't realistic for a local multi-instance setup.

For the test, both a and b need a users file. I create it with `addServiceUser` for "ada"/"lovelace" and pass it via `--users`, because confirmation checks the password. The test uses a fixed 64-character verifier, confirms on a through `confirmSignIn` and expects 200, then collects from b and expects 200. Edge cases to keep in mind are a session that is collected twice and expiry under the clock offset. This test pins down only the cross-instance collection.